The letter-opening benchmark reports the bridge's timings only. It gives the time from the editor's notification to a filled letter for a new profile, for one existing-profile cold start, and as a median over warm runs. That leaves nothing to compare against: we cannot tell how much of the time is LibreOffice loading the document and how much is our own overhead. The single cold run with an existing profile is also too noisy to trust. The benchmark should also time LibreOffice loading the same letter by itself, both cold and already running, and repeat the cold case. Every figure should be reported the same way: median, range and number of runs.

Today the benchmark opens one letter with a new profile (coldNew), stops LibreOffice, opens one more letter cold with the existing profile, and then opens warmRuns letters while LibreOffice is running. The first argument sets warmRuns and defaults to 20. Only the warm vector is sorted and summarised, as median, min and max. The existing-profile cold start is a single number, and the exit code checks only that value, coldNew and the first element of the sorted warm vector.

What is missing is a baseline. The bridge's time has no meaning until it sits next to LibreOffice's own load time for the same .docx over the same pipe, measured both cold and warm. I want a helper, officeLoad, that drives LibreOffice directly. For a warm load it calls the existing officeUser helper with "load" and the path, and takes the milliseconds the helper prints, since that excludes the Python and process startup. For a cold load it starts soffice detached with --headless and the same accept string the bridge uses, built from officePipe(), then loads. The time runs from before the start until the load returns, so it matches what the bridge does when LibreOffice is not running. Whether officeUser retries the pipe until soffice is listening is worth checking. It probably does, because the cold path depends on that. Any failure returns -1.

The cold bridge case and the new cold office case each need several runs, so a single run count is cleaner than a separate warm-only one. I'll rename warmRuns to runs. I'll also lower the default to 5, because every cold iteration stops LibreOffice and starts it again, which is slow, and 20 of those would drag. The new-profile case stays a single run, since it can only happen once per profile. I'll add a median helper that takes its vector by value and sorts it, returning -1 when the vector is empty. I'll also add printLine, so the four repeated measurements are printed identically: median, min to max, and the run count. The coldNew line gets padding so its column lines up with the others.

The order matters. The warm office loads run right after the warm bridge letters, while the bridge's LibreOffice is still up and after the memory readings for officeIdle and bridgeEnd are taken. That way the memory figures still describe the bridge's LibreOffice and are not touched by the direct loads. The cold office loads come last, each after stopOffice(). The final stopOffice() then ends the LibreOffice I started myself. This assumes stopOffice finds that process through the pipe or pid lookup it already uses, which needs a look. If it could not find it, the detached soffice would be left running.

Edge cases: a failed run pushes -1, and the min reflects that. The exit code now treats any negative value in any of the four vectors as a failure, via std::any_of, instead of checking only the front of the sorted warm vector. Because runs is at least 1, min_element and max_element never see an empty vector. The header comment needs updating to say that the benchmark now includes LibreOffice's own load, and QProcess has to be included.

There is no unit test for this. It is a measurement tool. What matters is that it exits non-zero on any failed run and that the cold office case really restarts LibreOffice each time. Running it once and checking that the cold figures are clearly above the warm ones is the sanity check I'll do.